Today the temperature-unit observer in ValueSensorView is an anonymous lambda that captures this. Nothing names it, nothing documents it, and it cannot be found from the header. I'd like the row's reaction to the unit notification to be a named, documented member. Its behaviour should stay the same.

The constructor of ValueSensorView registers with the default NotificationCenter for updateTemperatureUnit, passing a nullptr object. The block it passes is an inline lambda that captures this and calls update(notification). That works, but the observer is invisible in the class interface. Someone reading the header sees update() described as the unit notification handler and has no way to tell where or when it gets wired up. I want a named member, handleUpdateTemperatureUnit, declared in the header with a comment saying it is the row's observer registered at construction and that it runs update(). The constructor will then register that member through std::bind_front.

I prefer std::bind_front over keeping the lambda because it ties the registration to a declared member without adding new behaviour. It needs <functional>. I could register update directly, but a separate handler keeps the observer's role distinct from update's more general contract, which ignores other names. Lifetime is unchanged: unitObservation_ still holds the token, and the raw this is bound exactly as before. A test should post updateTemperatureUnit and check that the value text is redrawn in the newly chosen unit.